The main window gives no sign that the data have gone without a backup for a long time. The only way to get one is to remember to press "Generar Backup", so a user can work for weeks with nothing saved. It also gives no way to see costs and stock, and it gives no warning when a feed is about to run out. Wanted: automatic backups, one when the program closes after changes and one at start-up when the last backup is too old. Also wanted: a visible warning with a "Respaldar ahora" button when the last verified backup is old, plus a "COSTOS Y STOCK" button and a warning for feeds whose stock lasts fewer days than the chosen threshold.

Today the main window only opens other windows. closeEvent holds the close while an upload runs (envio_ with saliendo_). Otherwise it goes on to the descargado_ check. Backups happen only through abrirMantenimiento. I need the window itself to back up at two moments, on close and on start. It also needs two warning lines, one for backup health and one for low stock, each hidden when there is nothing to say.

For the close, I'll reuse the pattern closeEvent already uses for the upload. Ignore the event and open a small automatic-backup window. Hold it in a QPointer, respaldo_, so it nulls itself when the window goes away. Then close again. A respaldoCierreHecho_ flag marks the closing backup as done or skipped, so the second close doesn't start another backup and a skipped backup doesn't loop. While respaldo_ is alive, the close has to be ignored too. The backup only makes sense when the database is open and the backup policy says it is due on close. A setRespaldosAutomaticos switch, set by the program, keeps it off by default, probably so other contexts and tests don't trigger backups. The start-up check, revisarRespaldoAlIniciar, is public so the program calls it once the window exists, not from inside the constructor.

Other places need updating as well. Refresh actualizarSaludRespaldo after maintenance closes, since a backup or restore there changes the last verified date. Call avisarStock in the constructor, after the sucesos download, and after the new costs window, since each of those can change stock. Tests should pin down that a close with automatic backups on runs exactly one backup and then closes. Also that a close is refused while the backup window is up, and that the stock and health lines stay hidden when their text is empty.